When TEST_OUTPUT_DIR is not set, the tests write their files to a folder under the system's temporary directory, outside the build tree. Those files should go under the build tree's tests/output instead. A test program that is only asked for its list of cases, as the build does to register them, should not create any folders.

Today `TestOutputDir` uses TEST_OUTPUT_DIR when it is set. Otherwise it uses `temp_directory_path() / "duckdemo-tests"`, creates that folder once and caches it. The fake system's `OwnProcessPath` builds `processes/<pid>` under that folder and creates it right away. So the first call to it creates folders, even when the test program is only listing its cases. I will make the fallback `DUCKDEMO_TEST_OUTPUT_DIR`, which the build probably needs to define as its tests/output folder; that still needs a look. I will also split out a `TestOutputPath` that only computes the path. `TestOutputDir` keeps doing the creating.

`OwnProcessPath` will use the path without creating anything. Its folder gets made in a gtest global environment's `SetUp`, which runs only when tests actually run. Listing cases then creates no folders. The header comment should say build tree rather than temporary folder. A test should check that listing cases creates no processes folder, and that a normal run writes under the build directory when TEST_OUTPUT_DIR is unset.